The source file that bridges the harbour simulation to the web page has drifted from the project's formatting style. The trailing comments on the member declarations in the page's state struct don't line up with each other. One call line runs past the column limit. A continued parameter list no longer lines up under the opening parenthesis. The file should be brought back to the standard layout so a formatter run leaves it unchanged and future diffs stay clean.

The file is what the formatter would reject. In hafenseite, the comments after antwort, puffer and mappe line up with each other in one column. The autostopp comment starts further right, so the block doesn't line up. In hafenszenariooeffnen, the single call that passes hafenszenariolesen's result to szenariouebernehmen runs too long and needs breaking after the outer opening parenthesis, with the inner call on an indented continuation line. The signature of hafenszenarioausgabe wraps its last parameter, minute, but the continuation is indented as if the function name were shorter than it is. It should be aligned under the first parameter inside the parenthesis.

I fix only whitespace and line breaks. No token, comment wording or behaviour changes. The same reinterpret_cast view over puffer is passed, and the same antworten results come back. I keep the comments rather than moving them above the members, since the formatter's alignment of trailing comments handles this directly. Nothing else should need to change, though other bridge files may probably have the same drift and are worth a formatter pass. There is nothing new to test behaviourally. The existing page tests should pass untouched, and the real check is that running the project's formatter in check mode reports this file clean.